Publishing an Android package is slower than it has to be. Two steps are to blame. The last step adds the whole-file signature schemes, and it only starts a separate signing tool once the package is finished, so every build waits for that tool to start up at the very end. Before that, preparing the work folder writes a full copy of every picture, even though the build only reads those pictures. On a showcase with many pictures, both costs add up to a lot. I want publishing to be faster without changing what ends up in the signed package, and a failed build must still clean up after itself.

Today `PublishApplication` runs preflight, sets up the app source and checks the destination, then goes through the work folder, manifest, zip and sign steps. `signStep` JAR-signs the package and then calls `addApkSignatureSchemes` with the store file, passwords and alias, and that launches the signer only at that point. Separately, `copyFile` removes the destination and copies the source byte by byte through `QFile`. The work folder only reads its pictures, so all that copying is wasted writes.

For signing, I keep a long-lived signature server as a `std::unique_ptr<TApkSignatureServer>` member. I start it right after `checkDestination`, so its Java process starts up while the build does other work, and `signStep` just asks it to sign the finished file. `signStep` stays public and can be called on its own, so when no server exists it starts one first. The server has to be reset on both paths: in the catch block before the work folder is removed and the exception is rethrown, and after a successful build before `removeBuildFolders`. That way no signer process outlives the build or keeps files in the work folder open. The header only forward-declares the class, and `startSignatureServer` sits next to `signStep`.

For pictures, I try `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW` before the copy, using `QFile::encodeName` for both paths. If the link works I return 0. If it fails, for example across file systems or when linking is not permitted, the existing copy path runs as before. The existing `QFile::remove(dest)` still comes first, so the link does not fail just because the destination already exists. Tests should check that the signed package still verifies. They should also check that a thrown step leaves no signer running and removes the work folder. Finally, they should check that a picture on another file system still gets copied.